Ordering the long windowed lists (process search, dispatch search) by a name read through a join, such as ASSUNTO, SETOR or USUARIO, is slow to show anything and heavy on memory. Every row of the listed table is scanned and ordered in memory before any row can be shown, and each record key costs a full string object per row. A joined-name order should show its first rows at once, like a stored-column order does. It should hold far less per row, and a nearest-name search should not have to read the whole list first.

Today a joined-name field carries a complete `namesQuery` (for example "SELECT IDSETOR, SETOR FROM SETORES") and its `linkExprs`. Choosing that order scans every row of the listed table with its link and record key. It fills `m_rankOfLink`, a hash from link key to the place of its name, and `m_rankValues`, place to name, then sorts the pending rows here. Nothing of the order is usable until the whole table is read. Record keys sit in `std::vector<std::string>`, around 32 bytes of object per row before any key bytes, across hundreds of thousands of rows. A stored column fares better because its (column, key) index hands rows over already ordered.

The joined order can be turned around so the server does most of the work. First I rank the names of the joined table: equal names share one place, and place 0 holds the blank names and the rows whose link finds no name. Then I read each place's rows through the listed table's (link, record key) index, place after place, so rows become showable as they come. To build those statements I need the table, its key columns and its name column as separate pieces, not a finished SELECT. So `namesQuery` gives way to `namesTable`, `namesKeys` and `namesColumn`, and the spec builders for both searches change to pass them. The ASSUNTO link has two columns (A.IDPROCESSO, A.ANO), which has to work too. The ranks live in a compact structure: names concatenated with end offsets, links grouped per place, and the first row of each place once read. A nearest-name search can then find its place among the names rather than among value samples. Only the rows before that place need reading, under a wait cursor since that step cannot be cut into slices.

I read links in batches through one statement prepared once. Its list is padded with the last link, so rows from several links of the same place arrive together. Within a place they must still end up in key order, which is why the key store needs a sort over a row range. Links should be compared the way the server compares them, with trailing blanks ignored, or a padded key would miss its name. Place 0 is the awkward one: blank names, links to nothing, links to missing rows, and null links all belong there and need their own read before the named places.

For the keys I want a flat byte array with fixed-width slots. Each slot is wide enough for the longest key, and the array is widened and repacked when a longer key shows up. Keys are read back with strnlen, so they must not contain NUL bytes; the record keys here are codes and years, so that probably holds. Block reads by key likewise get one prepared query kept on the source instead of one built per block. With blocks now much cheaper to fetch again, I also cut the kept-block count to lower resident memory.

`rowsRead()` should count rows held pending as well as those already placed. Otherwise progress would stall while a batch waits to be sorted into its place. `m_joined` marks which path `advance` follows, and `m_placeQuery` holds the running batch statement.

Tests need data that strains this. Sectors named by shared texts give repeated names. Movements should be inserted out of register order, with links that are blank, null, point at missing rows, or reference a process that does not exist. The windowed joined order must match the in-memory record set's order exactly: place 0 first, ties broken by record key, and multi-column links resolved correctly. A nearest-name search must land on the same row as the in-memory one, and `rowsRead` must reach the full count.